The command-line tool's subcommands each handle a failed step their own way. The same lines that print a "vesk-cli:" message on stderr and return 1 appear in opening the input, in resave, in writing the output, and in delete, new and import-terrain. That makes the error path easy to get wrong when a subcommand is added or one copy is changed. I want every subcommand to report failures in exactly one shared way, with the same message format and exit codes as today, so the command bodies stay short and keep the same behaviour.

Today OpenInput calls OpenScenarioFile and, when the result is not Done, writes "vesk-cli: " followed by OneLineText(result.message, result.title) and a newline to err, then returns false. RunResave repeats that same block after SaveScenarioTo. WriteOutput, which sits below RunResave, does it once more. RunDelete, RunNew and RunImportTerrain each run their edit, repeat the block when the edit is not Done, and then call WriteOutput. That gives six copies of one stderr line, and the only difference between them is which CommandResult they look at.

The duplication exists because no helper turns a CommandResult into "report and say whether it succeeded." I plan to add a small function that takes the result and err, returns true when Done, and otherwise prints the line and returns false. OpenInput then becomes a single call through it. WriteOutput becomes that call on SaveScenarioTo's result, mapped to 0 or 1.

For the edit commands, the pattern is "run an edit; if it failed, report and return 1; otherwise write OUT." I am adding WriteEdited, which takes the edit's result and does exactly that, so each of the three bodies collapses to one line. I considered passing the edit in as a callable. Passing the already-computed CommandResult is simpler and keeps the evaluation order obvious. The edit is still evaluated before WriteEdited runs, because it is an argument, and it still runs after OpenInput succeeds in RunDelete and RunImportTerrain. RunResave can just return WriteOutput, which removes one more copy.

WriteOutput is currently defined after RunResave but before the edit runners. Since RunResave will now call it, I need to move it above RunInfo, next to the other helpers, and put WriteEdited after it. The comment on WriteOutput currently says it runs after a successful edit, which stops being accurate once resave uses it, so it becomes just "Writes OUT." RunPlace is not part of this change. It may still have its own copy of the error handling, and I should look at it separately. RunInfo keeps its current OpenInput use.

Nothing should change in behaviour. The message text, the single newline, the use of err rather than out, and exit code 1 on any failure all stay as they are. If the edit fails, nothing is written and OUT is never touched. If the edit succeeds but the save fails, the save's message is the one printed. RunNew still has no input to open.

Tests should pin down each path. For delete on an empty cell, the test should expect exit 1, one "vesk-cli:" line on stderr, and no output file. For import-terrain from a bad source, the test should expect the same. For resave to an unwritable OUT, it should expect exit 1 with the save error. The success cases for new, delete and resave should return 0 with empty stderr. Any existing tests that compare stderr text should pass unchanged.